Two places that write a PDF into the user's directory each build the output file name on their own: encoded document name, then the print date and time. They can drift apart. Both should get the same name format from one shared place on the print service.

Today CSHReport::PrepareUserDirectoryPdf builds the PDF name inline. It takes the directory, adds the name from service->EncodeFileName(files->m_strCurrentFile) plus a space if that is not empty, and then adds the print time from GetPrintingTime. The time is formatted with QLocale::c() as "yyyy-MM-dd", a space, "hh-mm-ss", and ".pdf". PrintoutPrepareUserDirectory repeats the same steps, except its prefix is directory plus kPrintoutFilePrefix. I am moving this into one PdfFileName(prefix, currentFile) on the service. Each caller passes its own prefix, so the printout prefix just becomes part of the argument and I don't need an extra flag.

With the formatting gone from here, QLocale is no longer needed in this file, so its include goes; the same holds for the printout file. The helper has to keep two cases. When the encoded name is empty, no leading space is added. The date must always use the C locale. A test should build a name both with and without a current file, check that the exact format matches what we produce today for both callers, and check that the resolution logic stays untouched.